The archive pipeline gathers compressed output in growable vectors: each file piece, each batch of small files, and the writer's rest-of-file loop. For big archives this means repeated reallocation and copying, and memory held beyond what the data needs. Compressed output should go into a page-backed buffer that grows without moving what is already written, and this test should keep checking that an entry's bytes equal its deflated pieces joined together.

In the archive test for FilesAreDeflatedInPiecesJoinedIntoOneStream, I deflate each entry piece by piece with PieceDeflater into a Bytes vector named expected. Then I check that the raw entry read back from the zip equals it. PieceDeflater::deflate is switching its output parameter from a std::vector to util::PageBuffer, so this test stops compiling as it is. The pipeline's FilePiece, Batch and write_rest buffers, and ArchivePipeline::compress, move to the same type. The pipeline reads the result through bytes(), as a span.

The simplest fix here is to deflate into a PageBuffer called pieces and then copy its bytes() span into a Bytes expected after the loop. That keeps the equality check and the size message unchanged. It matches the deflater tests, whose joined and deflated helpers return Bytes built from bytes() in the same way. I need the page_buffer header in this file. The test still has to show that Inner pieces followed by a Last piece, all appended into one buffer, make the exact stream the archive stores. That now depends on the buffer's span covering every append, probably across page boundaries too.